The injection test that drives the credit-sale dialog reaches into the form's concrete class and its public widget members. That ties the test to that form's header and layout. The test should drive the dialog through its controls by name alone, so the form can change freely behind it.

Right now the modal script in the hostile-text test casts the incoming QDialog to TVeresiyeForm. It then picks the customer in ComboBox1 by matching v.text, clicks BitBtn1 and returns the form's result. To do that the test has to include the form's header. It also depends on those members staying public and the dialog really being that class. If the form is reorganised, or the dialog comes from somewhere else, the cast is unchecked and would quietly misbehave.

I'll look the widgets up by object name with the test's FindControl helper instead: a QComboBox named "ComboBox1" and a QPushButton named "BitBtn1". I'll read the result from the QDialog itself and drop the include. Finding controls by name is probably the same pattern the other scripts use. This assumes the form still sets those object names, which I need to check. The test should still pin down that the hostile text round-trips exactly through the credit-sale path.